The capacity check in the disk-decision code takes a bare integer purpose (3 for making a stick, 4 for upgrading one) and returns bare integers whose meaning changes with the purpose. For example, 3 means "too small" when making but "not listed" when upgrading. The file-system name lookup also takes a plain index. The codes are easy to mix up, callers and tests have to remember magic numbers, and an unknown purpose silently returns a value. I want separate, self-describing checks for making and for upgrading, and a file-system lookup keyed on a typed value, with identical decisions and thresholds.

Today `CapacityClass` branches on `purpose`. For `kCapacityMake` it returns 0 at 4 GiB or more, 1 when UD plus EFI fit, 2 when only UD fits, and 3 otherwise. For `kCapacityUpgrade` it returns 4 when `UDDataSize` is below the UD bytes, 0 when the EFI partition is at least efi minus efi/50, and otherwise 1 or 2 depending on whether the existing EFI size plus `FirstPartitionFree` reaches the target. An unlisted disk returns 3 in both cases, and so does any other purpose. The problem is that the numbers overlap between the two meanings, so "3" means two different things, and nothing stops a caller from passing a wrong purpose.

I'll split the function into two: one for making and one for upgrading. Each gets its own enum, with underlying values that keep the old numbering. Anything that still logs or compares the numbers then lines up, and the mapping is clear from the declarations. I prefer this to keeping one function with an enum purpose and a shared result type, because the two result sets really are disjoint vocabularies. The shared `CapacityFacts` struct stays as it is. Because the disk headers already move toward typed values such as `DiskKind` and `DiskFilter`, I'll pull in the stick-codes header and have `FormatFileSystemName` take a `FileSystem` value. Its switch covers every enumerator with no default, so the compiler warns when a new file system is added. The function still returns "" for an out-of-range cast.

Edge cases must keep their exact behaviour. The 4 GiB comparison is `>=` on 1<<32, so one byte under 4 GiB with a huge UD area is too small. UD plus EFI exactly equal to the disk size still fits. The 98 % threshold uses integer efi - efi/50. In the upgrade check the listed test comes first, and the UD-area test runs before the EFI tests.

Every caller of the old function and constants needs updating, and so does any caller of the file-system name lookup. I still have to look at which ones exist. The tests should switch to the enumerators and pin the boundary cases: exactly 4 GiB, one byte below it, an exact fit and one byte short, 98 % and one byte below it, a reachable size that is exactly enough and one byte short, no EFI partition, and not listed for both purposes.